Building the scan index for a very long polyline is slow, because all of its segments are filed into buckets in one pass on a single thread. For long polylines the filing should use the worker threads. The index must still give exactly the crossings the plain walk gives on every scan line, both sorted and in the walk's order. A test over such a polyline should pin that down.

Today the LoopScanIndex constructor files each polyline itself. It computes a bucket span per segment into a spans vector, counts entries per bucket, takes a prefix sum into bucketStart, and then writes each segment index k into ends in ascending k. That ascending order within a bucket matters, because unsorted crossings have to come back in the walk's order. For a polyline of hundreds of thousands of segments this single loop is the cost. I'll move the filing into a File(Polyline&) method. It splits the segments into consecutive chunks, at least kMinSegmentsPerChunk (2^15) segments each and at most kMaxChunks (8), and runs them through ForEachIndexRun on ShapeWorkerThreads. A simple parallel loop over segments that writes into shared buckets would lose the order. Instead each chunk counts into its own per-bucket row. Then a serial pass lays out, bucket by bucket, each chunk's slice after the slices of the chunks before it. Each chunk then writes its segments into its own slices, so the ascending order holds without locks. A short polyline gets one chunk and no threading. A polyline with n ≤ 1 has zero segments.

The existing tests all use small shapes, so they only ever cover the one-chunk path. I'll add a random-walk polyline of 150000 steps, closed back to the origin, which is enough segments to be split into several chunks. I'll check it against the walk, sorted and unsorted, with a coarser x step of 7.5, since the test helper steps at 0.5 today and that would be slow over this range. To allow that, the helper needs an xStep parameter that defaults to 0.5.